Every per-width voice kernel file repeats the same pieces of its VoiceLanes specialisation. Each one has its own group counts, its own stereo-sum struct, its own zero-sums helper, its own fold, and its own keep-in-register trick. The four- and eight-lane files are near copies, each with hand-written SSE fold code. Each file also has to close its namespace halfway down so it can include the ring-run header after its VoiceLanes. I want these shared parts defined once, so that every width folds its sums the same way from one place. The files should shrink to what truly differs between widths, and the include order should no longer matter.

Today each VoiceLanes<W> specialisation declares quadsPerGroup and lanesPerQuad, a Sums struct, zeroSums(), fold() and keepInRegister(). The values follow directly from W. At width 1, quadsPerGroup is 1 and lanesPerQuad is 1. At width 4 they are 1 and 4. At width 8 they are 2 and 4. The fold is the same at every width: lanes 0 + 2 and 1 + 3 first, then the two. Only the scalar file writes it in plain floats; the SSE files spell it with unpack and movehl intrinsics. The steadyRun and ringRun templates call Lanes::zeroSums(), Lanes::fold and Lanes::keepInRegister. Each kernel file includes SteadyRun.h, closes the namespace, includes RingRun.h, and reopens the namespace, because RingRun.h expects VoiceLanes to exist already.

My plan is to put a VoiceGroups<W> base in SteadyRun.h that works out both counts from W. Next to it goes a QuadSums<Four> template with left and right members that start zeroed. Its fold() calls simd::foldStereo from ChannelPairs.h, which probably needs a check that it takes both float[4] and the four-lane batch and keeps the pairing order. Sums then becomes QuadSums<float[4]> or QuadSums<simd::F4>. The kernels write `typename Lanes::Sums sum {}` and `sum.fold()`, and the pinning trick moves to simd::keepInRegister. I could instead keep a fold per specialisation and only share the constants. But then the exact-order guarantee would still live in three copies. The comment at the top of SteadyRun.h promises the same values added in the same order at every width, so one fold is the stronger choice. The fold has to stay force-inlined. The four-lane code is built for both SSE2 and AVX2, and an out-of-line copy could let the linker hand the AVX2 build to the SSE2 caller.

Because Sums is now a batch type rather than raw __m128, the eight-lane addInto has to touch `.v` directly. The four-lane one can just use the batch's operator+. Once VoiceLanes no longer has to come before RingRun.h, each file can include RingRun.h alone, since it includes SteadyRun.h. The RingRun.h header comment about "after their VoiceLanes" should be dropped. I still need to confirm that simd::keepInRegister exists for float, F4 and F8, with the same empty-asm effect on the vector types. The old scalar version simply returned its input.

Tests should pin that the steady and ring run outputs stay bit-identical across widths 1, 4 and 8. They should also match what the hand-written folds produced before. Cases with an odd number of quads matter most at width 8, where the doubled last quad must not be added twice.